The posting and unposting dialogs are two separate window classes that do nearly the same job. Each has its own run button, its own "is it running" check, and its own "did it finish" check. Every caller, including the main window, the window registry, the tests and the screenshot tour, has to know which of the two it is handling. The two runs should share one dialog. Users should still see the same window names, button captions and behaviour, and callers should drive both the same way.

Right now the screenshot tour casts the posting modal to posting::TKsiegowanieFrm and calls KsiegujBtnClick. It casts the unposting modal to posting::TOdksiegujFrm and calls OdksiegujBtnClick. The main window asks ByloKsiegowanie on one and Odksiegowano on the other. The two classes duplicate the progress, report and closing logic. The only real differences are the work they run and their captions. I'm folding them into a single TPrzebiegFrm that takes the run as an injected object: PrzebiegKsiegowania or PrzebiegOdksiegowania, built in TOkna with std::make_unique from dm. The alternative would be to keep two subclasses of a common base. Injection is better because it leaves one concrete window type, so the registry holds two TPrzebiegFrm pointers and callers use UruchomBtnClick, Trwa and Zakonczono uniformly.

In this file the includes change. The two window headers are replaced by TPrzebiegFrm.h. I also add posting/Ksiegowanie.h directly, because the tour still checks for posting::Ksiegowanie::Zakonczone, which probably came in indirectly through the old header before. Both captureModal callbacks then cast to TPrzebiegFrm and call UruchomBtnClick.

The risky part is identity. Tests and the GUI may depend on object names and button text, so each run object must supply the old values: KsiegowanieFrm, KsiegujBtn and "&Księguj" for posting. The unposting side must still hide the SQL tab and title its first tab "Odksięgowanie". The test should pin these names and captions for both runs. It should also check that closing mid-run is refused, that the run button is disabled afterwards, and that Zakonczono is true after each run.